The model-title and model-file module also carries the shell runners: the child-signal reset, the formatted shell command runner and the captured-output runner. Every module that only wants to start a child must therefore pull in model-file naming, and the model-file code must depend on signal and shell machinery it never uses. The runners should live in a header and source of their own. Their behaviour and names stay exactly as they are, and the model-file header should say where they went.

Today the file defines catu_no_abnormal_end, which resets SIGCHLD to SIG_DFL with an empty mask and no flags and prints "sigaction errno = %d" on failure. It also defines catu_system, which formats through sys_vform, resets the signal, flushes stdout and calls std::system. Last is catu_system_eval, which clears the outputs, returns 0 for a null command and otherwise defers to sys_system_eval, freeing the lines itself when the caller passes no count or lines. None of the model-file functions use any of this, yet the file needs signal.h, cstdarg and base/shell.h only for these three.

I will move the three functions, their comments and the printf format attribute unchanged into store/catu_system.h and a matching source file. I will drop those includes here and leave a pointer in the header comment. Renaming or wrapping the functions would break callers, so the names stay as they are. For now this file includes the new header, although it probably does not need to. I still need to check which modules call these runners through the model-file header and add the new include to each, and the build must list the new source. A test should pin down the moved behaviour: the null-command result of catu_system_eval, its zeroed outputs, freeing when no outputs are wanted, and the raw status returned from catu_system.